The DXF writer quietly changes data. A label, an extended-data field value or a layer name that contains a line break has the break turned into a blank. Anything longer than 255 bytes is cut short. The saved drawing therefore no longer holds what the user wrote, and nothing reports it.

Text and extended-data values should keep line breaks and carets through a write and a later read. Any value the drawing still cannot hold as written should make the write fail with an error that names the field and shows the value, as the other writers already do.

Today every string line goes through `LineValue`. It turns CR and LF into blanks so the group-code and value lines stay paired. It then resizes anything above `MAX_VALUE_BYTES` (255), stepping back over bytes that look like UTF-8 continuation bytes. Three places use it: the `1000` extended-data line built as field name, "=" and field value; the layer name on group 8; and the TEXT entity's label. Both steps lose data without a word. The cut also assumes UTF-8, but it runs after `DrawingText` has already converted the text into the drawing's code page. For a non-UTF-8 code page the "character boundary" check is probably meaningless.

The project's rule, as `GisFieldTextToCodePage` puts it, is that a writer never changes a value on its own. The DBF writer already refuses an over-long string instead of truncating it. So I want a single helper, `ValueLine`. It converts the text with `DrawingText` and, where the value is free text, applies the drawing's escape (`GisDxfEscapeText`) so line breaks and carets survive. It then checks what is left. If a CR or LF remains, or the line is longer than 255 bytes, it raises instead of repairing. For the error I use the shared `GisRaiseFieldValue`, which the DBF writer and the code-page conversion now also use. Every refusal then reads the same way, `field = "value" (why)`, with the value shown in UTF-8 from `target.GetOutCodePage()`.

Escaping is the better fit than rejecting every newline. A multi-line label or a note in an attribute is ordinary data, and the drawing format has an escape for it. The layer name is different: it is a table key, not text, so it goes unescaped and a newline in it is simply refused. I also measure the limit after escaping and in the drawing's code page, because that is the byte count a reader sees. An escaped caret or break takes more than one byte, so a value can pass in the user's terms and still be too long on disk. The message has to give that room, not some other figure.

For extended data the name and the value share one 255-byte line. I escape and convert the name first and append "=". I then pass the result as a prefix, so the room is 255 minus the prefix length, and I report against the field's value. If the name alone already fills 255 bytes, the room goes negative. I clamp it to 0 in the message so it never says "longer than -1 bytes". A name with a line break is escaped, not refused, since I run it through the same escape. Whether a name holding "=" still splits correctly on read needs a separate look, because the reader cuts at the first "=".

The reader side has to change with this. `ReadXData` must unescape the `1000` text before it splits at "=", or escaped values come back with their escape sequences in them. The TEXT reader probably needs the same unescape, so I still need to check it. The DBF writer and the code-page conversion switch to `GisRaiseFieldValue`, so all writers fail in one form.

Tests should cover several cases. A label and an extended-data value with CR, LF and a caret must write and read back unchanged. A value that is exactly 255 bytes after escaping must pass, and one byte more must fail with "longer than 255 bytes". For extended data the limit must shrink by the length of "name=". A layer name containing a newline must fail with its field name in the message. Multi-byte text in a non-UTF-8 drawing code page must be measured in that code page's bytes.